The test sources are not laid out consistently with the project's formatting rules. Some statements are wrapped even though they fit on one line, and others run past the column limit. Running the formatter over the test files should produce no changes, so that real edits stand out in review and a format check can pass. Behaviour must stay exactly the same.

In this file two statements are wrapped differently from how the formatter would lay them out. The renameat2 wrapper splits the `result` declaration, with its static_cast of `::syscall(SYS_renameat2, ...)`, across two lines. The ReportWriting test splits the `files_below(guard.work())` expectation with the QStringList starting on a new line. The formatter probably keeps the first on one line within the column limit and breaks the second inside the QStringList braces instead. The sibling test files have the same mix: long calls such as `run_cli` argument lists and `for_each_wycheproof_case` lambdas need wrapping, and short `case` bodies get collapsed onto one line. So this is one formatting pass over the test tree, not a fix local to this file.

I am only re-running the formatter and accepting its output, not hand-adjusting anything, so the rules and the source stay in agreement. No token changes: the syscall arguments, the `fault::ends_with` check, the symlink planting and the expected file names r.html, r.json, r.txt and victim all stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the tests should report nothing.